The debugger breakpoint command lives with the debug-output commands, yet its real work is un-pausing the program, refreshing keyboard and mouse state and bringing the window to the front. That ties the debug code to input internals. It should sit with the window and message handling, and behave exactly as before.

Today debug_breakpoint returns at once when no debugger is attached. Otherwise it sends "BP" plus the value in lower-case hex, with the value cast to uint32_t so a negative number shows as eight digits. It then clears the paused flag, calls keyboard_update, marks the mouse sample fresh and asks for the window to come to the front. The keyboard_update and fresh-mark calls force this file to include the input header, and the input layer is being split into a public header and a service class. So I am moving the function into the window-message file, which already talks to the input service and owns pausing. It needs <cstdio> there for snprintf.

The flag paths probably become globals.core.paused and a matching core field for the bring-to-front request. The debug file keeps its other includes. A test should check three things. Without a debugger, nothing happens. With one, the output is "BP" plus lower-case hex, with eight digits for a negative value. Afterwards, the program is unpaused and the next mouse read is fresh.